When a GPIO operation fails, for example opening a chip, getting a line, requesting it, or reading or setting its value, the thrown error sometimes reports the wrong reason. Its `code` and `errno` fields and the system message may not match what the kernel or libgpiod actually returned, and can even describe a harmless condition or nothing at all. Callers that branch on `code` (such as "EBUSY") cannot trust it. The wanted outcome is that every system error thrown by the binding carries the errno from the call that failed, so that messages and codes are reliable for diagnosis and handling.

Every failure path passes `errno` straight into `gpio::throwSystemError`. The argument list also contains the message, and that message is built from `std::string` concatenation with `std::to_string(offset)`, `chip->name()` and `self->describe()`. C++ does not promise the order in which function arguments are evaluated. So the string work, which allocates and may call into the C library, can run before `errno` is read and overwrite it. `describe()` in particular may do more than allocate. The value that reaches `throwSystemError` is then whatever those calls left behind, not what `gpiod_chip_get_line`, `gpiod_line_update`, the request functions, `gpiod_line_get_value` or `gpiod_line_set_value` reported.

The fix is to copy `errno` into a local `const int error` as the first statement after each failure is detected, and pass that copy on. An alternative would be to have `throwSystemError` read `errno` itself. That does not work, because its `what` argument is already built before it runs. Another option is to build the message first and read `errno` after, but that just moves the clobbering earlier. Capturing right after the failing call is the only ordering that holds. In `SetValue` the single-statement `if` needs braces to hold the new local. In `FindLine` the `ENOENT` check must also use the copy, so that the null-versus-throw decision and the thrown code agree. The same pattern belongs in the chip-open path and in the instant get/set helpers. The header comment on `throwSystemError` should tell future callers to copy errno before building `what`.

A few edge cases remain. Paths that return early without throwing are unchanged. In `Chip::open`, `chip` is still returned after the throw, with the same behaviour as before. Nothing between the failing libgpiod call and the copy may touch errno, so the copy has to stay the very first statement.

A test should force a known failure, such as requesting a line that another consumer already holds, or getting an out-of-range offset. It should then assert that the thrown error's `code` and negative `errno` match the expected value, for example EBUSY or EINVAL, and that the message names the attempted operation.